Resizing an iPhone HEIC to JPEG with "restore EXIF" on loses all of the picture's EXIF, so the camera model and date taken disappear. The EXIF should come across, made true for the upright, resized picture, so that viewers don't turn it a second time.

In `scaledJpeg`, EXIF restoration relies on `jpegmeta::carryMetadata(source, *encoded)`. That works for JPEG sources, but it probably gives nothing for a HEIF source, so a HEIC output keeps only the colour profile that `withColourProfile` adds. I'll add `withHeifExif`, declared next to `decodeInputOnly`. It reads the EXIF TIFF block through `readHeifHeader(heif, true)`, prefixes "Exif\0\0", and passes the payload through `jpegmeta::uprightExifPayload`. The payload is given the scaled width and height with `dropThumbnail` set, so Orientation becomes 1 (the pixels are already turned), the size matches, and no stale thumbnail rides along. I can't reuse the JPEG carry, because it expects a JPEG source.

Edge cases. I return nothing when the file has no EXIF, when the payload would not fit one APP1 section (0xFFFF minus the length bytes), or when `encoded` doesn't start with FF D8. The APP1 goes right after the encoder's JFIF APP0 if one is there, and otherwise right after SOI, where readers look for it. `scaledJpeg` calls this only when `loaded.format` is Heif. A test with a real iPhone 13 Pro Max HEIC should check, for restore on and off, a 300×400 result, the camera model and date present only when restoring, Orientation 1, and a colour profile in both cases.